On Windows consoles the progress line comes out garbled. Its redraws with "\r" and its erasing escape sequence are shown as literal characters instead of being carried out. The progress display should redraw in place on a Windows 10 or later console, as it does elsewhere. The comment on the password prompt should also state correctly how Ctrl+C ends it.

`setUpStandardStreams` currently switches the console output code page to UTF-8 when it can, and restores it at exit. It does nothing about standard error's console mode. The progress line is redrawn with "\r" and erased with ESC [ K. A console that is not processing virtual-terminal sequences probably prints the escape literally, so the line gets mangled. My fix is to fetch the standard error handle and, only when `isConsole` says it is a console and `GetConsoleMode` succeeds, OR `ENABLE_VIRTUAL_TERMINAL_PROCESSING` into the existing mode. I keep the other mode bits instead of overwriting them. If the handle is redirected, or the mode cannot be read, I skip it silently.

Separately, the comment on `readPasswordNoEcho` claims Ctrl+C ends the read through the console's own handling. Now Ctrl+C reaches the console control handler, which cancels the main thread's read. I should correct the comment to say that. A test should check that progress output on a real console erases cleanly, and that redirected stderr is left untouched.